Today, repairing a database rebuilds the file in place and reports nothing. The caller cannot tell whether rows were lost, and when they were, the damaged original is gone, so nobody can go back to it. A repair can also start while a transaction is under way or another program holds the file. Backups and other file operations should never leave a half-written target if they fail or the process stops. The wanted outcome is a repair that counts each table's rows before and after. It should keep the original aside when rows are lost and refuse a file in use.

Right now `RepairDatabase(path)` takes only the path and returns nothing. Its comment says it checks the file and rebuilds what it can read in place, and that it throws Erreur, leaving the file as it was, when the file cannot be repaired. Nothing tells the caller whether a table came back short. The old test only checked that the Depenses count stayed between 1 and 3000 after a damaged page. For a user whose expense rows silently vanish, that is not enough. The original is overwritten, so there is nothing left to recover by hand.

I want the repair to produce a report. Each table gets a `RowCount` holding its name, the rows before, and the rows after. Before is -1 when the damaged file cannot say how many rows it had. A ReadError flag covers the case where the count looked fine but some pages of the table were unreadable. `Lost()` is true when Before is negative, when After is below Before, or when ReadError is set. `RepairReport` lists the tables in the file's order, plus `Original`, the path where the untouched file was kept, empty when nothing was lost.

The caller passes in the paths for the work file and the keep file, rather than the engine inventing them. The shell needs a timestamped name in the program folder for the kept original, and a fixed work name. The work file must not exist beforehand. The rows are copied table by table, the indexes are rebuilt, the file is checked, and only then is it renamed over `path`. I am not repairing in place, because a stop halfway would leave a broken target. The same write-to-a-temporary-name-then-rename rule goes into the struct's comment for all file operations. Leftover temporaries are cleaned up by `rt::Supprimer_provisoires`.

Refusals need their own numbers, so I am adding two constants. `errInUse` (3045) covers a journal or WAL standing beside the file, or another process holding it. `errAlreadyOpen` (3356) covers this process having it open. `errCannotOpen` remains for a file whose table list cannot be read at all. The file stays held for the whole repair, so no one can start writing in the middle. Alongside this I am adding three operations. `BackupDatabase` takes a consistent snapshot, even while another process writes, checks it with integrity_check, and replaces the destination. `CheckDatabase` runs integrity_check and writes nothing. `HasJournal` lets the shell warn before it tries a repair. On the implementation side, OpenDatabase must pass errLocked through rather than turn it into errCannotOpen, because a busy file is not a damaged one. A `StepHook` (std::function, hence the include) receives the names "reparation", "verification" and "renommage" so tests can interrupt each step.

Tests should pin down several things. A sound file is rebuilt with equal counts everywhere, with no work or keep file left behind and owner-only permissions. A page damaged in Depenses gives `RowsLost()`, an `Original` equal to keep, a keep file byte-identical to the damaged file, only Depenses marked lost, and a repaired file that passes `CheckDatabase`. Text files and files in use are refused and left untouched. A failure thrown from each hook step leaves the target intact.